Deleting one widget from a large shown form (thousands of push buttons) takes far too long. Every drop site that leaves or joins the shell rewrites the shell's drop-site database. That also happens when Xt defers the destruction until the current event is done. Deleting one widget of a 5,000-button form should take under a second.

Today the drag-and-drop helper class exposes registering and unregistering a single drop site. Each Motif drop-site change rewrites the shell's database. So destroying a subtree, or creating a form's children recursively, pays that cost once per site. I want to batch these with XmDropSiteStartUpdate and XmDropSiteEndUpdate. I'll expose startUpdate and endUpdate on the class, and they nest. I'll also add a destroy(w) that starts an update and ends it from a destroy callback.

The tricky case is deferred destruction inside a dispatch. When Xt destroys the widget only after the event, ending the update right after XtDestroyWidget would be too early. Each site unregisters in its widget's destroy callback, children first. So a callback added last on w runs after all of them, and the private static destroyed ends the update there. The callers in the view code then use destroy and bracket their recursive creation. A benchmark should delete one widget from a shown 1,000–5,000-button form from inside an event dispatch, within a view transaction, and stay under a second at 5,000.